The command-line parser's per-command table is built on a type called "spec", and the lookup variable in the parser uses the same word. The name is vague: the entries only describe each command's syntax, meaning its name, the operands that follow it and its usage line. I want this naming to say what the entries are, so readers don't mistake them for anything broader. Parsing behaviour and every message must stay exactly as they are.

Each command is one entry in kCommands. An entry holds the command name, the Command value, an operand pattern ('S' for a slot, 'P' for a path) and the usage text. parseCommandLine takes the first operand as the name and scans the table for a matching entry. If there is no match it returns the "unknown command" usage error. Otherwise it copies the command into the invocation, builds the usage string from the entry and checks the operand count against the length of the pattern. The type and the local pointer are both called "spec", which suggests a full specification when the entry only describes syntax. Renaming the struct and the variable to match that role is enough. A comment or a wrapper would leave the misleading word in place.

The struct is in an anonymous namespace, so the rename should only touch this file. I'll still grep the project for any other use of the old name. Nothing else changes: the table contents, the loop and the error strings stay the same. I notice the loop keeps scanning after a match instead of breaking. The names are unique, so that makes no difference and I'll leave it alone. This is a pure rename, so there is no new behaviour to pin down. Any existing parser tests for unknown commands, wrong operand counts and the usage text should pass unchanged.